Parsing a captured bookmarks page is slower than it needs to be on large responses. Every call copies the whole body before parsing, even when the caller already holds it in a `std::string` with `Json::padding` bytes of spare capacity, which is how a body read for the parser usually arrives. Remembering which post IDs are taken also costs one allocation per post, and a page holds thousands.

Callers who pass such a string should get the body parsed in place, with no copy. Deduplication should stop allocating per post. The results must stay exactly the same: the same posts in the same order, the same cursor and the same errors, with or without a byte-order mark.

Today `parsePage` takes a `string_view`, strips a byte-order mark and hands the text to `Json::Document::parse`. That call is where the body gets copied so the parser has room to read past the end. The walk then goes depth-first over the document, collecting posts and the bottom cursor. It keeps the IDs already taken in a `std::unordered_set<std::string_view>`, reserved at `data.size() / 1024`. The views point into the document, which outlives the walk, so no strings are copied. Even so, the set is node-based, so every insert allocates, and on a big page that is thousands of small allocations.

For the copy, I add an overload taking `const std::string&`. If `capacity() - size()` is at least `Json::padding`, the bytes past the end already belong to the string, so the document can be parsed in place through `parsePadded`. I still need to confirm that it reads no more than `Json::padding` past the end. Otherwise the overload falls back to the `string_view` path. Stripping the byte-order mark only moves the start, so the end and its padding stay valid. The new overload makes a string literal ambiguous between `string_view` and `const std::string&`, so I also add a `const char*` overload that forwards to the view version. Both entry points share one helper that takes the parse result and the body size, so the validation and the walk are written once.

For the IDs, I could just keep the standard set with a better reserve, but it allocates per node whatever I reserve. Instead I use a small open-addressing table: one vector of `string_view`, linear probing, and a power-of-two size from `bit_ceil` with a floor of 16, starting at twice the expected count. A slot is empty when its `data()` is null. A view into the document never has null data, even when the ID is empty, so that marker is unambiguous. `insert` grows the table before probing once `(count + 1) * 2` would exceed the slot count, which keeps the load at or below half. That guarantees an empty slot, so probing always terminates, in `contains` too. Growing doubles the table and re-places every occupied slot. I use `std::hash<std::string_view>` rather than writing my own hash.

The `/ 1024` estimate stays, now passed to the walk's constructor. It is only a first guess: a page with far more posts than the guess must grow correctly and keep first-wins deduplication.

The tests need to pin down a few things. The first is a page with many more IDs than the initial table holds, where each ID appears twice in a readable form and some appear first in an unreadable form. The first readable copy must win, in document order, and an unreadable entry must not claim its ID. The second is that parsing a string with exact capacity and one with padding gives the same posts and cursor as the view path, with and without a byte-order mark. The third is that truncated JSON on the padded path still reports `invalidJSON`.

The benchmark body should reserve the padding so it measures the in-place path. Resetting the previous page should happen with timing paused, since freeing it is the caller's cost, not the parser's.